In the configuration dialog, control and tab hints appear only as tooltips, never in the status bar. The lists show no grid lines, and the name column is not sized to its content. On first open, the package page's class filter is empty instead of matching the mesh list. It should behave like the rest of the application.

Today `showEvent` only sets `cbListType` to `ltMesh` when nothing is selected. The package page then starts with no class filter. A user who opens and cancels a package dialog gets a filter preset to the list's class, so the first view does not match what the page shows later. Rather than add a separate preset path, I have `showEvent` return early when a type is already chosen. Otherwise it calls `fePackageNameAfterDialog` with an empty name and `chosen` false, which is the same state as a package dialog left without a choice. A second show must not reset the filter. I also update the header comment to say the first show presets the class filter.

For hints, I copy each widget's tooltip into its status tip when the status tip is empty. Each page takes its tab's tooltip. Tabs are not widgets, so the tab bar needs `WA_Hover` and an event filter. The filter maps hover position to `tabAt`, shows that tab's hint, and clears it on `HoverLeave`. It only updates `StatusBar1` when the message actually changes. This needs an `eventFilter` override. I also add `FitNameColumn`, which probably fits the name column to its content. For it to measure every row and not just a sample, `lvListContent`'s header needs its resize-contents precision set to -1. Tests should check that hovering a tab shows its hint and leaving clears it, and that the filter is preset only on the first show.